The cup sequence tests only count that a next-hole start happens after the ball drops. Nothing checks that the next hole is really read from the course folder. A wrong folder or a missing file would quietly fall back to defaults and the tests would still pass. The command-line simulator has the same gap: it gives no sign when a scenario's hole file is missing or empty. I want both cases covered, and the simulator should warn clearly when it has to fall back.

Today the cup sequence test holes a ball, runs frames until the fall passes its depth, and checks that one init happened. That shows the handoff fires. It does not show that the new hole's data arrives. I want a test that writes a real hole file into a temporary folder. The file gives a ball start near x=50, y=60 and par 4. The test builds the recording host on that folder with the background sound setting on, runs the same 14 frames, and removes the folder before asserting, so a failed expectation leaves nothing behind. It should pin down several things: exactly one hole init, holed_out cleared, course_par taken from the file, and par_total grown to 7. It also checks the ball placed at height 80, with x close to 50 but with a tolerance of 25, since the start position is probably adjusted a little. Last, it checks the exact event sequence: a looping background sound first, then an effect with image 13, with sound 7 as the only sound played.

In the simulator runner, the setup sets sound, frame skip and the current hole, and calls holeStartState. If the file is absent it quietly uses the hole's defaults. I would rather warn on stderr before that call than fail, because a scenario without a file can be intentional. An empty file should count the same as a missing one. This needs the hole-file reader and iostream included there.